When an update download gets no answer at all from the server, even after the request is sent again, the failure the listener sees does not say that the network failed. The error should carry the same plain network explanation the rest of the app uses, so the listener knows what went wrong.

Today `UpdateDownload::save` first throws for a write error, then for a status that is not a success. The next check is for a short body against `announcedLength`. When the transport got no status, there is no body and probably no announced length. So the failure falls past these checks to whatever follows. What follows is about the body, and it probably does not explain the real cause. I add a case after the HTTP-status check: no status and a `result.error` other than `NoError`. It builds the text through `ApiError::network` with `failureFor(result.error)` and `result.errorText`. That gives the listener the same Russian wording as other network failures, but the transport's own text does not reach the thrown error, since only `description()` is passed on.

Order matters. A write error and a real HTTP answer still win. A short body after a status is still reported as an incomplete file. Whether cancellation reaches here, or is handled earlier, still needs a look. Tests should pin down three things: a refused or unreachable host gives the network text, an HTTP error still names its status, and a truncated body still says the file is incomplete.